The desktop program has no `--help` or `--version`. It starts the whole Qt toolkit before it looks at its arguments, so neither can work on a machine with no display. Packagers and users need both to answer there too: print the usage text (including the folders the program uses) or the version, then exit.

The running window also shows no proper icon, because the program does not tell the desktop which menu entry it belongs to.

When the language files are not installed where the program looks, the windows come up without text and nothing says why. That failure should name the path that was tried.

Today `RunApplication` builds the `QApplication` as its first step. It then sets the application name and a desktop file name of plain "norvale", writes the default config through `EnsureConfigFile`, and goes on to the single-instance check. It never reads `argv` itself. Anything it receives goes to Qt, and Qt needs a display before it can do anything. So a packaging script that asks for the version on a headless build machine can't get an answer. Also, the desktop file name "norvale" probably doesn't match the installed menu entry, which is `org.norvale.CardRecovery`. The desktop therefore can't link the window to that entry's icon, and no window icon is set as a fallback either.

I'll check `argv` before the toolkit starts, using a plain loop with `strcmp` for "--version", "--help" and "-h". I'm not using `QCommandLineParser`. It wants a Qt application object, and it would complain about Qt's own options such as `-platform`, which should keep passing through to Qt untouched. With the loop, any argument I don't recognise is simply left for `QApplication`. Whichever of my options comes first in `argv` wins.

The version string comes from a build definition. I'll add an `#error` so that a build that forgets to pass `NORVALE_VERSION` fails to compile instead of printing something empty. That means `src/ui/CMakeLists.txt` has to define it. The usage text goes to stdout and exits 0. It lists the XDG config and data folders and the languages folder as `LanguagesDirectory()` actually resolves it, so a packager can see where texts are expected.

The languages folder is the second half of the problem. `LanguagesDirectoryFor` only tries a folder beside the program and then `../share/norvale/Languages/`. A package that puts the binary and the data somewhere other than siblings finds neither. So I'll give the function a configured data directory from `NORVALE_DATA_DIR`, which is also guarded with `#error` and defined in `src/CMakeLists.txt`. That directory is tried last, and only when its `Languages` folder exists; otherwise the fallback stays the folder beside the program. Its trailing slashes are trimmed, but never down past the root "/".

After the config file is ensured, which is where the current language gets decided, I'll report on stderr when the active language's file can't be read. The message gives the path from `LanguageFilePath()`. I'll treat an unsafe language name the same way as a missing file. This probably relies on `IsSafeLanguageName` and `ReadSmallTextFile` being reachable from this file, and that still needs a look.

For the icon, I'll set the desktop file name to the menu entry's name without ".desktop" and give the window an icon from ":/icons/norvale.svg". That resource has to exist in the Qt resource file, so the resource list needs checking. The installed desktop entry must also really carry that name.

The tests should fix the order of preference in `LanguagesDirectoryFor`. The folder beside the program beats the installed tree, and the installed tree beats the configured data folder. The configured folder is used only when its `Languages` folder exists, and it works with or without a trailing slash. When nothing exists, the folder beside the program is still the one named. `--version` and `--help` are worth running with no display set, to confirm they exit 0 without touching Qt.